After the whole program stalls during a play-and-record run (for example, stopped for a moment), the streams can xrun more than once. The devices keep running while the loop catches up. A stall should cost at most one xrun per stream and leave the take aligned with the guide.

Today FramesReady handles a stream that ran past its buffer by skipping the excess (avail minus bufferFrames) and returning a full buffer's worth. The trouble is that the loop then transfers a whole buffer while the device keeps moving. By the time the transfer lands, the device has already advanced into it, so the stream overruns or underruns again. I want to skip one extra block (loop.state.block) beyond the lost stretch, so the next transfer has room ahead of the device. I clamp that skip at avail so what is returned can never go negative, and I return avail minus what was skipped rather than a fixed bufferFrames. The error path, where a negative avail still returns a block, and the in-range path stay as they are. The doc comment needs to explain why one more block is skipped.

A test should stop the process with SIGSTOP for a short while during "r". It should then check that each stream logs at most one PX and one RX. It should also check that the take matches the guide at one single offset before and after the silent gap, which shows that both streams skipped the same stretch. The capture and playback skipLost callbacks are probably worth a look, to make sure they handle the larger skip consistently.